The compiler frontend has its own copy of the code that finds the other toolchain programs. It walks each PATH entry and then the running program's own directory. Other tools need the same search, so one shared rule should decide where the toolchain's programs are looked for. That way the frontend cannot drift from the others.

Today FindCompilerDirectory splits getenv("PATH") on ':' itself. It skips empty entries because they would name the working directory, and it calls ProbeCompilerDirectory on each piece with an explicit length, since the pieces are not NUL-terminated. If none matches, it tries sys::program_directory(). When everything fails, it stores that directory in compilerDirectory so the start failure can name where tnc1 should have been. This loop is about the platform's search order, not about the compiler. It belongs beside program_directory and is_executable in sys, where other callers can reuse it.

I am moving the loop into sys as a function that takes a probe callback and returns whether any directory answered true. The frontend then only wraps ProbeCompilerDirectory in a lambda that turns its int32_t result into a bool. The fallback assignment stays: when the search fails, compilerDirectory still becomes program_directory(). Edge cases to keep are an unset or empty PATH, empty entries such as a leading or doubled ':', and the last entry having no trailing separator. The header comment should carry the ordering and the skip rule. Tests should pin down the order (PATH entries before the own directory), the skipping of empty entries, stopping at the first true, and compilerDirectory on failure. Other tools' hand-written PATH loops probably still need a look.